On Windows, nothing checks what happens when a DDS set-up run is killed outright while it replaces its files. A set-up can die after only some files have gone in place, and the next run must then leave the project coherent. Either every file is as it was, if the commit record never reached its name, or every file is as the set-up writes it, with the completion reported and no temporary files left. I want a Windows test that kills a real run at each of these points and pins down both outcomes, including what the next run prints.

The Windows child test, WindowsChild.DoesWhatItsParentAsks, does whatever work its parent passes it as a `|`-separated string. One work interrupts a real run, and it expects the run to end before `ADD_FAILURE` is reached. Any unknown work fails. So the tests can already interrupt a run, but an interrupt lets the run wind down on its own terms. Nothing yet stops a process dead partway through replacement, which is the case the journal exists for.

I'll add a "kill" work that takes four parts: the word "kill", the dds folder, the step ("commit" or "put"), and a file-name suffix. It sets a replacement hook through `rt::set_replacement_hook`. When the step and the file match, the hook calls `TerminateProcess` on the current process with code 137. That gives no unwinding, no destructors and no cleanup, which is the closest Windows gets to SIGKILL. The 137 gives the parent a distinctive exit code to assert, so it can tell the kill apart from a crash or a normal exit. The branch reuses `g_interrupt_step` and `g_interrupt_file`, which the interrupt work probably already declares, and I still need to confirm that. Before running, it resets the model state and uses real workers, like the interrupt path does. If the run returns at all, that is a failure.

The parent test first runs a reference copy to record the files before and after a clean set-up. It then kills a fresh copy at four points. The first is at the commit step for `.dds_vldr_commit`, before the record is renamed into its name. Nothing is committed there, so the next run must leave the old files untouched. The other three are as example.par, DDS_init.txt and variables_in.txt are put in place. The record exists at those points, so the next run must finish the whole rewrite, even when no file or every file has already moved.

Recovery goes through `rt::journal::complete_interrupted_rewrites`, called directly on the project's dds folder rather than through a full run. That isolates the behaviour under test, and it is why the file needs the journal header. When the rewrite is completed, the output must be exactly the one line naming the parameter file by its relative path, the other files, and pre_emption_value.txt marked "(deleted)". When it is undone, the output must be empty, and the status must be 0 in both cases.

Two details make the file comparison stable. The parameter file carries a `:CreationDate` line that differs between runs, so I mask it before comparing. pre_emption_value.txt is deleted by the set-up rather than rewritten, so I compare whether it exists, not what it contains.

The temporary-file count separates the two outcomes. Completion must leave nothing behind. In the commit case the killed run leaves its three temporaries, and with no record there is nothing to complete, so they stay until the next set-up clears them. The test should say so in a comment rather than treat it as a leak.